When a saved message's From or To address has an extremely long local part (hundreds of characters), the mbox export can write an address header line longer than the 998-character limit for a single line. Such headers should still be written as valid mail, with every line within the limit.

Right now the address lambda in MboxWriter::entry parses the value with AddressText::mailboxes. If parsing succeeds, it appends whatever MimeText::addressHeader produces. If parsing fails, it falls back to the plain header lambda, which writes MimeText::unstructuredHeader with the trimmed value. addressHeader can only fold between tokens, and an address that is one very long atom can't be broken. So a local part of hundreds of characters, combined with the header name, can end up on a single line over 998 characters. I don't know exactly how addressHeader folds, so I'd rather check its real output than guess a length threshold up front.

My plan is to build the address header, split it on '\n', and keep it only if every line is at most 998 bytes. Otherwise I fall through to the same unstructured path the parse-failure case already uses, which encodes and folds the value the way a subject is handled. Lines that end in CR before the split are counted conservatively, which is fine. The cost is that the header is no longer a parseable address list, but it stays readable and legal. This needs an `<algorithm>` include for std::all_of. A test should feed a From with an overlong local part and assert that no output line exceeds 998. It should also check that a normal address still comes out as a structured header.